A newly created instrument does not take on its start-up values until its first audio block is processed. Until then the panel stays Off and the start-up values wait as queued commands. When a host loads a bank or program, or sends MIDI, before that first block, the queued start-up commands run afterwards. They undo the loaded program and edits, and a note sent early does not sound. The instrument should be in Play with its defaults as soon as it exists. Anything a host does before the first block should then be kept and take effect.

The constructor stores the start-up values at once through storeStartupValues. It then queues the matching commands with setParameter (volume 0.8, tempo 0.725, tune 0.5 and others), and those are applied by the first render. So right after construction getParameter already answers 0.8 for volume, but mode() is still kModeOff and the command queue is not empty. A setChunk or setProgram that arrives before the first block lands ahead of those stale commands. The first render then drains the queue and overwrites the restored program and its edits. The LV2 wrapper already works around this with its own applyStartupCommands, which does a zero-frame render before restore when m_hasRun is false. The VST side, and a note sent early, get no such protection.

The fix is to apply the start-up commands in the CQuibo constructor itself, by taking the panel lock and draining the queue. That happens on the constructing thread before any other thread can reach the instrument, so there is no race and no wrapper needs to remember it. A zero-frame render, as the LV2 code does, is the other option, but putting the step in the core covers every host and every entry path at once. The method moves into CQuibo as a protected member next to storeStartupValues. The LV2 copy, its m_hasRun flag and the check in restore all go, and the comment on storeStartupValues needs rewording because the commands no longer wait for the first block.

Draining under CPanelAccess in the constructor should be harmless, since nothing else holds the lock yet. Whatever drainCommands does when it enters Play (program 0, tempo) must be what the first block used to produce. The existing test checks program 0 and tempo after a block, so those values should stay the same.

The existing test should now expect kModePlay and an empty queue before any block. A new test should save a chunk from an instance set to program 4 with attack at 0.7, restore it into a fresh instance before its first block, process a block, and check that program 4 and attack 0.7 survive. It should also send a note-on at frame 10 to a fresh instance before any block and check that the first 512 frames reach a peak above 0.01.